The memory helpers (mem_malloc, mem_zalloc, mem_strdup, mem_free and the mem_free_deleter) now live inside the kit namespace. This file still calls them unqualified, so it no longer builds. Every caller, including this one, must use the kit:: names so the whole project compiles again.

When the outgoing packet is built, this code copies the header bytes into a block from mem_malloc. If that block or the buffer cannot be had, it frees the block with mem_free. It then hands &mem_free to append_ptr_ex as the release callback for that block. With the allocators moved under kit, those unqualified names probably no longer resolve here. A using-directive or global aliases would hide the move and undo the reason for the namespace, so I qualify each call: kit::mem_malloc, kit::mem_free, and &kit::mem_free as the callback. The taken address has to name the same function, or a buffer could later release memory through the wrong routine.

Nothing else in the logic changes. The failure path still releases out and frees head, and freeing a null head is presumably still harmless as it was before. The XML helpers, the kit_text alias and test helpers need the same qualification, and other callers still need a look. A test should send a packet with a header and a non-empty body, check that the peer receives it, and check that the header block is freed exactly once.